When a disk image is read through the separate reader process, deleted files and folders never show up. In-process reading can already be asked to list the deleted names a file system still holds, but the out-of-process path drops that wish. It also drops the mark on each entry, so nothing opened remotely says whether it was deleted. Asking for deleted entries should work the same whichever way the image is read. Listings should carry the deleted mark, and folders and files reached through a deleted entry should report themselves as deleted. That is what lets deleted caches be found and told apart.

Right now OpenDiskImageApart sends the reader an Open request holding only the path. The server answers by calling OpenDiskImage(path, error) with nothing about deleted entries. ImageReaderOptions is getting a withDeleted field, but it never crosses the process boundary. On the way back, the server writes each folder entry as a name plus one kind byte. ReadListing turns that byte straight into an EntryKind. So even where the image side knows an entry is deleted, the client never hears about it. RemoteFolder and RemoteFile never set deleted_ on the Folder/OpenFile base, so remote objects always read as not deleted.

The request side is simple. I append one byte, options.withDeleted ? 1 : 0, after the path in the Open request. The server reads it back and passes it to open(path, withDeleted), which hands it to OpenDiskImage. Client and server ship together, so I don't need the older two-field form to keep working.

For listings I could add a separate flag byte per entry. Instead I fold the flag into the existing kind byte: the server ORs in kDeletedEntry, and ReadListing masks it off before checking kind against EntryKind::Unknown. This keeps the wire format the same size. A kind value never reaches the flag bit, so nothing is ambiguous. Decoding should still drop any leftover out-of-range kind to Unknown, as it does today.

The deleted state of a remote folder or file is not something the reader reports for the object itself. It comes from the entry that named it in its parent's listing. In listing(path), I already look up the parent's entry for any path other than "/". I keep entry->deleted from that lookup and set it on the Listing after ReadListing fills it in. It has to be set after, because ReadListing may build or overwrite the listing's fields. RemoteFolder then copies listing_->deleted into deleted_. In openFile I capture entry->deleted the same way. RemoteFile takes a new deleted argument in both places it is built. One is the image-read shortcut that uses placedIn and id 0. The other is the normal Op::Open answer path. The root, and a path with no parent part, stay not deleted.

Some edge cases need thought. Listings are cached in listings_, and the deleted mark is stored on the cached Listing, so a later lookup returns the same mark. That is fine, since it depends only on the path's parent entry. On the image side, ImageFolder marks every listed child as deleted when the folder itself is deleted. The remote side then gets that inheritance through the per-entry flags with no extra work. The FAT name restoring and the simple-cache checksum code belong to the same feature, but they don't touch this file.

A test should open an image apart with withDeleted on and off. It should check that deleted names appear only when it is on, and that their FolderEntry::deleted is true. It should also check that a folder or file opened through a deleted entry reports deleted, in both the readsImage and the non-readsImage paths. Finally, it should confirm that ordinary entries keep their correct kind after the mask is applied.